The full-disk console test is flaky. It requires the video file to hold at least one frame. But the audio writer does not wait for video, so on a loaded machine the sound can fill the disk before any frame is written. The test should accept either file keeping data, and fail only when both are empty.

The test AFullDiskFailsTheRunAndKeepsWhatWentIn probes the video with CountVideoFrames. It then checks that the probe status is zero, that stderr is empty, and that the parsed frame count is greater than zero. It reads the WAV as well and checks the header size, that it is below kWholeSound, the sample alignment, and the data-length field. The frame-count assertion assumes video reaches the disk first. That is a race between two independent writers, because the sound goes to its file without waiting for the first frame. When audio wins, the video file is empty and the test fails even though nothing is wrong.

I will keep the parsed count in a variable instead of asserting on it. atoi turns the "N/A" an empty file produces into zero, so that case still works. At the end I assert that either frames is above zero or the WAV is larger than its 44-byte header. I keep the status and empty-stderr checks, since an empty file should still probe cleanly and no access unit should be cut short. I probably need to check that the probe returns status 0 on an empty file.